Computing a 10eLotto or SuperEnalotto draw currently writes its result into shared module-level variables. When a draw cannot be derived, the numbers from the previous call are left behind. Callers and tests then read stale or hidden state. Each lookup should hand back its own complete result, so that one call cannot leak into the next.

Today `Mod10eLotto::CalcolaEstrazione` returns only an int outcome and fills the inline `NumeriEstratti` array. When `Deriva` fails, it returns -1 and leaves the array holding the previous draw, and a test even asserts that carry-over. `SuperEnalotto::LeggiEstrazione` works the same way through `Record`, `NumeriEstratti`, `NumeroConcorso` and `DataConcorso`. The printouts, the ten-draw row and the archive test all read these globals right after the call. I'll return a small value struct holding the outcome and the zero-initialised numbers, rather than just clearing the globals on failure, because clearing would still leave callers coupled to call order.

The edge cases are n below 1, which gives outcome 0 with all zeros, n past the archive, which gives -1, and a failed derivation, which now gives an all-zero array. Every caller has to switch to the local result. In this test, the loop since 2005 reads `e.NumeriEstratti` and checks that the numbers are strictly ascending. The tests should also pin the empty array on failure and -1 past the end.